The store's scratch folder always goes under the system's temporary folder, which is shared and usually on disk. Where the user has a private in-memory runtime folder, the store should use that first. The temporary folder and then the store's own folder remain fallbacks, so reading still works when the store's folder is read-only.

Today ensureDir tries two bases in order: QDir::tempPath(), then the absolute folder of filePath(). It makes a QTemporaryDir named "dialmere-store-XXXXXX" under the first base where one can be created. Putting the temp folder first is there so reading works when the store's folder is read-only. The temp folder is shared with other users, though, and often sits on disk. I want the user's runtime folder at the front. QStandardPaths::writableLocation with RuntimeLocation is the natural source, so I need to include QStandardPaths.

I only ask for it when XDG_RUNTIME_DIR is set. On some platforms Qt probably invents a fallback path or prints a warning when the variable is missing, and I don't want that. The call can still return an empty string, so the loop skips empty bases rather than building a path like "/dialmere-store-XXXXXX" at the root. A test should check three things. With XDG_RUNTIME_DIR pointing at a writable folder, the scratch dir is created there. With the variable unset, it falls back to tempPath. If runtime creation fails, the next base is tried.